The cluster benchmark reports write-to-state latency (median and p99), but nothing tells us how much of that time is our own code and how much is simply the broker and the loopback network. The numbers change with the machine and its load, so they are hard to compare from one run to the next. Each run should also measure the plain cost of a message going through the same broker node back to the client that sent it, and print that floor next to the write latency along with the ratio of the two medians. The write number then reads as a multiple of the transport cost.

Right now `Run` starts the services. Then a `writer` client, connected to the second port when there is more than one, sends up to `LUVENTO_CLUSTER_WRITES` writes, 300 by default and never more than the number of lights. It sends them one at a time and waits up to 10 s for each matching state before recording `writeMs`. `Print` shows the median, the p99 and the count. A 20 ms median could be good or bad, because we never measure the broker itself, and that cost moves with whatever else the machine is doing.

The floor has to come from the same run and the same broker node. Otherwise it does not describe the conditions the writes saw. So I reuse `writer` and give it one more subscription, `bench/floor/+`, next to `luvento/+/+/state`. Right after the write loop and before any node is killed, it publishes the same number of messages to itself and waits each time with `WaitFor`, using the same 10 s limit. A separate client or a separate run would be simpler to write, but it would measure a different connection at a different time, and the ratio would mean less.

A few edge cases need care. The seen map is keyed by topic, so I spread the messages over 50 topics, `w % 50`. A match needs an arrival time at or after `sent` and the exact payload, which is the index. Without that, a stale entry on a reused topic could satisfy the wait. Floor messages that time out are left out, as timed-out writes already are. For the ratio I divide by at least 0.001 ms, so an empty floor (whatever `Percentile` returns when there are no values) or a zero median cannot divide by zero. This also leaves the ratio meaningless when nothing came back. The floor is measured only after the write loop, so the write figures are not disturbed by it.

`Figures` needs a `floorMs` vector. The `Print` format string gets the floor median and p99 and the ratio of medians, and its argument list has to stay in step with the format. When testing, I want to confirm that the floor count roughly matches the write count on a healthy cluster, that its median is below the write median, and that the line still prints correctly when a node has been killed.